Today, when a row in Tarnwick's script list reads "Edited by you", the user has no way to see what they changed compared with Tarnwick's copy. To decide whether to keep or replace their edits, they have to dig through files by hand. The row's context menu should offer "Show Differences…", also reachable with Ctrl+D from the list. It should open window-modal on the window and show the diff as text. Control characters and markup must appear literally, not be interpreted. Added and removed lines should be tinted so they stay readable on both light and dark palettes.

The list panel currently knows two actions per row, Install and Remove. Its context menu (Menu key, Shift+F10) carries exactly those two entries, Return installs and Delete removes. The panel's test pins this: the menu has two actions, and the enabled/disabled pattern has only two slots. For an edited copy, the row's advertised actions read "Reinstall…, Remove…". Nothing lets the user look at their own edits next to Tarnwick's version, and the keep-or-replace question is asked blind.

I am adding a third action, ShowDifferences. actionsOf iterates over it along with the others, and act dispatches it to the controller's showDifferences. The context menu gains a third entry whose title comes from the delegate and whose enabled state comes from isEnabled. The key is a named constant, ShowDifferencesKey (Ctrl+D). The menu action only displays it as its shortcut, and the panel's eventFilter handles the key itself. That matches how Return and Delete already work there. Registering a real QAction shortcut would fight the filter and fire even when the list lacks focus. The accessible description and the header comment need updating to say "all three".

The view itself is a platform::DifferencesView shown window-modal over the window. It holds a QPlainTextEdit rather than rich text. The diff is the user's bytes, so an escape sequence or something like "<b>" must come out as visible characters. An ESC byte should be rendered as a \u001B-style escape, not passed through raw or swallowed by HTML parsing. Line tints come from a static tint(kind, palette) function. A fixed light green or red would be unreadable on a dark Base, so the tint is derived from the palette.

Edge cases. On a row that isn't installed, or is installed unchanged, the action is disabled. The menu test for a fresh row therefore expects the third action disabled, next to a disabled Remove. Diff header lines beginning with "---" also start with '-'. The test has to skip lines beginning with "--" to find the first real removed line. Closing the view must leave the controller idle, because other tests wait on it.

The tests should pin down several things:
- A fresh row's menu has three actions, and only the first is enabled.
- The third action shows Ctrl+D as its shortcut.
- The "edited" row of the state table lists "Reinstall…, Remove…, Show Differences…".

A new test writes "mine" plus a line with ESC and "<b>" into an installed copy and waits for "Edited by you". It then presses Ctrl+D on that row. It expects a visible, window-modal DifferencesView, and the removed lines should read "-mine" and "-\u001B[2J<b>" literally. The block background should equal tint(Removed, palette). The test also checks the tint function against a white/black palette and a 0x1e1e1e/0xe0e0e0 one. For both Added and Removed, the tint must differ from Base and have a WCAG contrast ratio above 4.5 against Text. A scope guard rejects the view if an assertion fails, so a failure doesn't leave a modal dialog open for later tests.

Beyond this panel, the controller needs showDifferences, the delegate needs the new action's title and enabled rule, and the DifferencesView class has to exist. All of these still need writing or a look.